Every activity type is described in several separate places. One central table holds its resource id, document/frame/view class names and name string. A separate registration routine wires up factories, and it covers only some of the ten types. Adding or changing an activity means editing several files that can drift apart. Each activity should be described once, next to its own code. All ten should register from that single description.

This file currently defines activityTemplates(), a static array of ten ActivityTemplate rows. Each row pairs an ActivityTemplateId with a resource id, document, child frame and first view class names, and a nameStringId. The header declares the struct and the accessor. Separately, registerActivities calls frame.registerActivity with a lambda per id, and only for LessonsList, StoriesList and Course. So the metadata and the construction of an activity live in different places. The table knows all ten types, while the factory side knows three. Nothing forces the two to agree.

I'm moving each activity's description next to its module and building the set from a single list of descriptors that registerActivities iterates. With that in place the central table has no purpose, so I'm deleting it here and dropping the struct and declaration from the header. I'm keeping the enum and the job-code table, which still map codes to template ids. I could keep the table and only extend registration, but that leaves the duplication in place. Anything else that reads activityTemplates() — probably name lookups via nameStringId or resource ids — still needs a look and should switch to the descriptors. A test should check that all ten ids register exactly once, in enum order. It should also check that each type still reports the same resource id and name string the old table gave it.